UIWidget manages the lifetimes of its render node, its children array and its scheduler by hand. init() pairs each of them with a retain call, and the destructor and releaseResources() pair them with release calls. The same manual pattern is repeated in UIScrollingLayout's inner container and in UITouchRouter's selected-widgets array. This bookkeeping is easy to get wrong. A missed or doubled release leaks the object or frees it too early, and any new subclass must copy the pattern correctly. The owned engine objects should hold themselves so that each owner's teardown stays balanced by construction. Behaviour must not change.

Today UIWidget holds m_renderer, m_children and m_scheduler as raw pointers, each marked "retained" in the header. init() creates the autoreleased CCArray and retains it. It calls initRenderer(), retains whatever node that leaves in m_renderer, and then fetches the director's scheduler and retains that as well. releaseResources() releases the children array and the renderer and nulls them. The destructor releases the scheduler separately, after releaseResources(). The counts only stay balanced if every path matches every retain with one release. UIScrollingLayout repeats the pattern for m_innerContainer, and UITouchRouter does the same for m_selectedWidgets.

The codebase already has engine::CCRef. detachAllRenderNodes() collects nodes into a std::vector<CCRef<engine::CCNode>>, and there are helpers such as autoreleased and autoreleasedIf for create paths. I will make the three UIWidget members CCRef fields. Assigning an autoreleased object then takes the reference, and assigning nullptr drops it. This removes the retain and release calls while keeping the ordering: releaseResources() still runs releaseChildrenForTeardown() and sets m_children to nullptr, then empties and detaches the renderer and sets m_renderer to nullptr. Setting to nullptr now performs the release at the same point as before. The scheduler is no longer released in the destructor. The CCRef member lets go of it when the widget's members are destroyed, which comes after the destructor body has run releaseResources().

One subtle case is that UIScrollingLayout::initRenderer() can set m_renderer to nullptr on failure. With a CCRef that simply clears the slot, and init() still returns false on an empty renderer. I also need to check that CCRef's assignment from a raw pointer retains, and that clearing it releases, so init()'s raw assignment of the scheduler keeps the same count. I should also confirm that CCRef supports operator bool, operator-> and range iteration through dereference, because code such as `for (CCObject* child : *m_children)` and `if (m_renderer)` relies on them.

Every place that passes these members where a raw pointer is expected needs .get(). In this file that means forEachChild, lastIndexOf, the renderer's addChild and removeChild, the dynamic_casts in rgbaRenderer() and setEnabled(), and the set of child renderers built in detachAllRenderNodes(). Outside it, the header getters getChildren() and getRenderer() need the same, as do Layout::getClippingNode(), UIScrollingLayout, and the rebuild calls in UICheckBox, UILoadingBar and UIImageView. The header comment on initRenderer should also stop saying that init retains the node. UITouchRouter's constructor and destructor collapse once its array member is a CCRef, although I still need to check how that member is declared. createWidget can use autoreleasedIf, and the CCString and test-scene create paths can use autoreleased in the same way.

I am choosing not to use smart pointers from the standard library here. These are reference-counted engine objects that the scene graph also retains, so unique or shared ownership would fight the engine's own count. CCRef matches the object model, and it is already the established idiom in the project.

A test should create a widget, add children, remove one child and re-add it to another parent, then destroy the tree. After that it should check that the renderer and children array are freed exactly once and that the scheduler's count returns to its starting value. Deep trees should tear down through the shared queue without a crash, and a scrolling layout's inner container should be freed along with its subtree.